In the SDL backend, every sound stream is decoded whole by SDL2_mixer when it is loaded, and music is treated the same way. The stage music is loaded during play, when the boss arrives, so decoding minutes of audio at that point stops the game for about a tenth of a second. That is a visible hitch in the middle of a fight. Long pieces of music should begin without stalling the game. Volume, pause, resume and the is-playing query must behave as they do now, and short effects must keep restarting when played again.

Right now Stream_Load reads the resource bytes and, if audio is open, hands them straight to Mix_LoadWAV_RW. That call decodes the whole file into a Mix_Chunk. Each stream gets its own mixer channel: stream i + 1 plays on channel i. Stream_Play restarts the chunk on that channel, and the Channel_* calls map the handle back to the channel index. This suits short sounds. For a long music file, though, decoding at load means converting minutes of compressed audio to PCM in one go. The stage music is loaded in play, as the boss arrives, so that cost becomes a stall in the game.

SDL_mixer already has a path that decodes as it plays: Mix_Music, on its single music voice. So I'll decide per stream. I open the bytes with Mix_LoadMUS_RW and ask Mix_MusicDuration. If the piece runs at least 20 seconds, I keep it as music. If not, I free it and fall back to the chunk path. Choosing by duration rather than file extension or caller flags means I don't touch Stream_Load's signature or its callers. I considered making every stream music, but SDL_mixer has only one music voice, and effects need to overlap. So only one stream at a time can hold the voice. A musicTaken_ flag tracks that, and once the voice is taken, further long streams simply decode whole as before. That is slower but still correct.

The tricky part is memory lifetime. SDL_RWFromConstMem does not copy, and Mix_Music reads from the buffer as it plays. So the bytes have to outlive the music. I'll store them in the Stream as an `encoded` vector, moving them in. A moved vector keeps its buffer pointer, so the RWops still points at valid memory. Moving the Stream itself when streams_ grows is fine for the same reason. Stream_Free must halt and free the music and clear musicTaken_. CloseAudio must also halt the music, free each stream's music and reset the flag. The Stream{} reset then drops the buffer after the music is gone.

Stream_Play for a music stream sets Mix_VolumeMusic, calls Mix_PlayMusic with -1 loops or 1 play, and resumes, mirroring the chunk branch. A new IsMusic helper lets Channel_SetVolume, Channel_Pause, Channel_Resume and Channel_IsPlaying route to the Mix_*Music calls instead of the channel. IsPlaying should report false while paused, as it does for chunks. The handle stays the same slot number, so callers see no difference. A music stream still holds a mixer channel slot it never uses, which is harmless.

One edge case: while a stream is loaded as music, playing another music is not a concern, because only one can be taken. Still, if the game frees the title music before loading the stage music, the voice passes over. Otherwise the stage music would fall back to a chunk and the stall would come back. Whether the game frees in that order needs a look. The pad test's expectations suggest it does.

The end-to-end pad test should pin this down. Once the game runs, the stage music's channel must report playing, and Mix_PlayingMusic must be true, proving it is on the music voice. Under the pause menu, the channel must not report playing and Mix_PausedMusic must be true. Back on the title, the title music must again be playing on the music voice, which shows the voice was released and taken again.